The kit lifecycle tests, and the messages and headless tests with them, reach straight into the kit's internal image state. They ask whether a back buffer exists and grab its raw surface by reference to read sizes or poke pixels. That ties the tests to how the kit stores its images today and gets in the way of moving the back buffer to an image object that knows when its pixels change. The tests should reach the back buffer through a test-side helper and check the same behaviour as before.

Right now this test file includes kit/core/ImageState.h. It checks for a buffer with kit::core::hasBackBuffer() and reads dimensions through kit::core::backBuffer().width() and height(). The other test files do the same, and some of them write through the returned Surface& directly: they assign whole pixel vectors or set single row entries before calling kit::flip(). Every one of these calls goes through the core image state's free functions. So the tests rely on the back buffer being a bare Surface that anyone can mutate.

I want the back buffer treated as an image with separate read and write access. Reads go through pixels(). Writes go through pixelsToChange(), which probably lets the image note that its contents changed before a flip presents them. A small test fixture header, kit/core/ImageFixtures.h, fits here. Its kittest::backBuffer() returns a pointer to that image, or nullptr when there is none. That one accessor replaces both the existence check and the reference getter. The other option would be to keep hasBackBuffer() and backBuffer() as thin wrappers in ImageState.h. That would leave tests tied to a core API I'm trying to narrow, and it would hide the read/write split the tests should follow. The pointer also states "no buffer" plainly, so the lifecycle cases can compare it with nullptr.

The edge cases worth keeping stay the same. After end() without a prior initialize, and after end() called twice, there must be no back buffer. The same holds when a second instance is refused. After initialize with recorded settings the buffer is 1024 by 960. With defaults it is 640 by 480. Where the recorded-settings test dereferences the pointer, I use ASSERT_NE against nullptr first so a missing buffer fails cleanly instead of crashing. The defaults test dereferences without a fresh assert. I should check it still runs only after a successful initialize. In the messages and headless tests, every write before flip has to go through pixelsToChange() and not pixels(). If that image does track changes, a read-only access might never count as a change, and presentation could then skip the new pixels.

Beyond these three test files, other tests that include ImageState.h probably need the same treatment. The fixture header itself has to exist and be built into the test target. The assertions change form but check the same things. The tests should still establish that the buffer is absent outside a live session, that its size follows the screen mode, and that pixels written before flip appear in the presented picture.